Sending `cmd_opt` with type "varnel_get_log" returns success but does nothing; the main page never gets the player log. The page needs the log's entries (time, level, text) delivered to it so the log can be shown to users.

Right now `cmd_opt` parses the params and, once they are valid JSON, answers `make_result(0, "", "", false)` for every option type. Nothing is queued, so a "varnel_get_log" request succeeds and then goes nowhere. The fix is to check that `object["type"]` is a string equal to "varnel_get_log" and, if so, queue the work that reads the log and sends it to "main". The `isString()` check comes first so a missing or non-string type still gets plain success. The reply stays immediate, and the log arrives later as a separate event, which fits the comment about each option queuing its work. I still need to look at how `queue_player_log` reads and parses the file.

The test writes Varnel/logs/varnel.log with one CRLF-terminated line. It expects one delivery of type "log_info", with "ips" holding time, level "info" and info " ready". The leading space stays, and the CR must not end up in the text. It also sends "other" first and checks it delivers nothing. I do that by pushing a marker event and asserting it is the second message.